The velkor tool can drive virtual modules and draw the paths they took, but it cannot show how an axis moved over time. There is no way to see position and speed against time, to check a move's acceleration profile, or to start watching at a given event. I want `velkor demo` and `velkor run` to be able to capture the modules' scope samples to a CSV file, with a sample period and an optional trigger. I also want a way to turn such a CSV into a picture of position and speed per axis. This matters for diagnosing motion profiles, which a path picture cannot show.

Right now the command-line front end has three subcommands: demo, run and arc. A first word that is none of them, and not an option, gets "unknown command" with a list of exactly those three. The demo and run commands already take --svg for a path picture, and RunOptions already has a scopeFile field. The other pieces are coming in alongside this. RunProgram passes VELKOR_SIM_SCOPE to the child and gathers each slot's scope-N.csv into one file. RunDemo parses scope settings, starts the module's scope and writes the CSV. None of that is reachable from the command line yet, so the front end is the missing piece.

The plan is to give demo and run a --scope FILE.csv option, checked with the existing kWritable validator. Both also get --trigger SPEC, and run gets --scope-period SECONDS as well. The demo drives its own module on a fixed script, so I don't think a period option is worth adding there. I fix its period at 0.001, which is also run's default. A new plot subcommand takes a positional CSV that must exist, plus a required --svg OUT. Its drawing code lives in a separate file behind RunPlot and PlotOptions.

For the trigger I want to reject bad input at parse time, with the usage error code 2, rather than fail later inside the child process. The simplest way is a validator that calls velkor_sim::ParseScopeTrigger into a throwaway ScopeTrigger and returns its error text. That keeps one grammar in one place instead of copying it into the CLI. The help text still has to describe the forms: position:AXIS:PULSES, input:AXIS:BIT with an optional edge, and start with optional axes, for axes 1 to 4. I'll keep that string in sync by hand.

The period validator uses strtod. It rejects empty text, trailing junk and non-finite values, then demands 0.000001 ≤ v ≤ 3600. Those bounds go into the message so the user sees the range. A tiny period could flood the CSV and an hour between samples makes no sense, so the range is a sanity fence rather than a hard physical limit.

The settings travel as text: the module-list format that ParseScopeSettings reads and the VELKOR_SIM_SCOPE variable carries. So I build "period=%.9g", plus ",trigger=SPEC" when a trigger was given, in a small helper. %.9g keeps the period exact enough without trailing noise. After parsing, the helper's result is set on demo.scopeSettings and run.scopeSettings. RunProgram only exports the settings when scopeFile is non-empty. One gap remains: --scope-period or run's --trigger given without --scope is accepted and quietly does nothing. The usage comment shows them nested under --scope, and maybe CLI11's needs() should enforce that; I'll leave that open. The kCommands array and the unknown-command message both need "plot" added, and the usage comment at the top needs updating too.

Tests should check the following. A bad trigger gives exit code 2 with the parser's message. --scope-period 0 and --scope-period abc are refused, while 3600 is accepted. velkor plot without --svg, or with a missing CSV, is a usage error. "velkor plott" lists demo, run, plot and arc. The settings text built for a given period and trigger round-trips through ParseScopeSettings, and a demo run with --scope writes a CSV that plot accepts.